The archive layer and the text renderer each carry their own POSIX file-reading code. Each has its own EINTR retries, its own descriptor cleanup, its own regular-file checks and its own big-endian and little-endian decoders. The copies have already drifted apart. The archive open is non-blocking so that a FIFO cannot stall the host, but the font loader's open is not. I want a single bounded file reader that both places use. The archive side should keep reporting failures as ArchiveError::Io, with useful messages such as the path and the size limit.

Today the archive header declares its own ReadOnlyFile class. It is a move-only fd wrapper whose open retries on EINTR and uses O_RDONLY|O_CLOEXEC|O_NONBLOCK. Its size() calls fstat, maps a directory to EISDIR and rejects anything that is not a regular file. Its read_exact calls pread in chunks of up to 1<<30 and checks the offset against the off_t maximum. All of its errors are ArchiveError. The renderer keeps a separate Fd, open_read, read_full and read_whole_file set. That set has no O_NONBLOCK and reports RenderError. The parser also defines local be32 and le32 helpers.

My plan is to use ReadOnlyFile from common/file_read.h, which reports a neutral FileError, and to keep the archive's error type at the boundary. I will not have the shared reader return ArchiveError, because the renderer would then depend on the archive layer. The header therefore gets one mapping function, archive_file_error. It maps Os to from_errno, NotRegular to "not a regular file", and TooLarge and OutOfMemory to messages that name the path and the sizes. UnexpectedEof maps to unexpected_eof(), and BadOffset keeps the "offset {} out of range" text. After the switch there is a fallback "unreadable file" error. Thin wrappers (open_game_file, game_file_size, read_game_file) carry the path so that messages can name it. IndexSource therefore needs a path pointer next to its file pointer. The header drops encoding.h and takes in bytes.h, file_read.h and the error header under its new name. The parser then needs encoding.h for itself, and it moves to read_u32be/read_u32le over ByteView subspans.

The shared reader has to keep the current behaviour: non-blocking open, directory as EISDIR, and EOF partway through a read as unexpected_eof. I will check that directly. Tests should cover each FileError kind mapping to the expected ArchiveError and message. They should check that a truncated archive index still yields unexpected_eof, and that a FIFO or directory passed as an archive fails quickly instead of hanging.